FarthestFromMade only accepts a korvix PointBuffer, so a caller holding the input's points as position words has to build and fill a buffer first. It should take the points as position words, the same form as the made positions, and give the same answers.

Right now FarthestFromMade takes a korvix::PointBuffer with count, latitude and longitude arrays. Internally it already turns each point into a position word through WordOf to compare it with the made positions and to build legs. Meanwhile the picture code gathers path positions as vectors of uint64_t. So callers convert positions into a buffer, and the function converts them straight back. I'll change the points parameter to MadePositions, a span of position words like `made`, and drop the point_buffer.h include from the header. Inside, KeptIndices compares words directly, leg ends index the span, and DistanceSquared unpacks latitude_of and longitude_of for the leg measure. KeptLegs holds the span, and the end bound becomes the span's size.

Since callers are moving toward reusing buffers, the rough-distance vector in FromKeptLegs can become a thread_local vector that is reassigned on each call. The test in PictureFarthest has to build a points vector of words alongside `made` and check that the same worst point comes out. It should still cover every-2, every-7 and ends-only keeps, including points near the date line and near the pole.